The instrument image has no pattern generator of its own. Function mode 6 for a part has no unit unless a test connects one, so pattern commands and queries cannot reach a real generator. The image should own one pattern generator per part and connect it itself, so that the pattern commands work on a normal instrument and not only in tests.

Today CImageInstr keeps generator units only as connections. generatorUnit returns null for modes 4, 5 and 6 until something calls connectGeneratorUnit, and only tests do that. With pattern command and query handlers (doPatternCommand and doPatternQuery) coming on CInstrument, mode 6 needs a unit that lives as long as the image. I will add a CPattManag member, m_patt, next to m_dwlAdapter. It holds one pattern unit per part, and the image connects those units itself. I am keeping connectGeneratorUnit, so tests can still put their own unit in place of the image's. I will also change the header comment to say the image connects its own pattern units.

Modes 4 and 5 do not change. Their units still stay null until they are connected. I still need to check where the image connects m_patt, probably at construction or reset, and that connectGeneratorUnit really replaces that entry rather than being overwritten later. A test should pin down three things. First, generatorUnit(6, part) is non-null for every part on a fresh image. Second, a unit connected by a test takes precedence. Third, generatorUnit for any other mode still returns null.